The package inspector walks each container with its own copy of the entry-reading logic: path checks, next-disc folder rules, and sync tracking across containers. The installer has its own copy of the same rules. The two can drift apart, so the inspector may accept or reject packages differently from the real install. The inspector should read containers exactly as the installer does, from one shared set of rules.

Right now the inspector header keeps a private WalkState struct holding inSync, fileRemaining and currentFile. inspectContainer and loseTrack thread that struct through each container. The source file has its own canOpen, nextNumberedFolder and a regex-based pathProblem. I'm moving all of that into a shared ContainerWalker, which the install side can probably use as well, so one definition decides entry boundaries and path rules. The header then only needs a forward declaration of ContainerWalker. walkContainer takes a walker and returns whether the walk stayed usable. countContainer handles the sizing pass. loseTrack shrinks to a bool for inSync. addProgress centralises the m_done bookkeeping and the callback.

I keep one reused QByteArray buffer for every container, so chunked reads don't reallocate. That's why QByteArray is included. The static pathProblem stays as a thin forwarder so callers don't change. Tests should check that the messages from pathProblem, the DVD1→DVD2 and Disc09→Disc10 folder stepping, and the problems reported for a walk that loses sync all come out the same as before.